The routine that fills a horizontal run of pixels writes several pixels per store, and nothing checks it directly. A wrong tail or alignment case could silently paint a neighbour or miss a pixel. Every length and start offset should set exactly its own pixels, with both sides untouched.

The canvas tests work through whole shapes, such as rectangles of every size and cut. A run fill that writes blocks of pixels at once can still go wrong in ways those tests may not reach. It can overshoot past the end when the length is not a multiple of the block, skip a leftover tail, or misbehave when the run starts off an aligned address. I want a direct test of PixelRaster::FillPixels on a plain buffer, free of any canvas, so that a failure points straight at the routine. The test file therefore has to include the rasterizer header.

The test uses a line of 80 pixels preset to a guard value that differs from the ink. I fill from start offsets 0 to 3, which probably covers every alignment of a four-pixel store, with lengths from 0 to 70, enough to span many blocks plus every remainder. Then I check every pixel of the line. Pixels inside the run must hold the ink, and everything before and after must keep the guard. Length zero must write nothing at all. The message reports start, length and pixel so a failure is easy to place.